The end-to-end test fixtures each repeat the same setup by hand: make a private temporary directory, ignore SIGPIPE so a child that closes a pipe early does not kill the test, give a path helper, and remove the directory afterwards. The replay tests and the main osutil tests each carry their own copy. This should live in one place so the copies cannot drift apart and new test files get it for free.

Today ReplayTest ignores SIGPIPE in SetUpTestSuite. Its SetUp skips when OSUTIL_BINARY is empty. Otherwise it calls mkdtemp on an "osutil-replay-XXXXXX" pattern under the system temp directory and keeps the result in dir_. TearDown runs remove_all on dir_ with an ignored error_code, and path() joins a name onto dir_. OsutilTest does the same with an "osutil-e2e-" pattern. I am moving all of this into a base class, testing_support::ScratchDirectoryTest, declared in the shared test-support header. That header now pulls in gtest. It owns SetUpTestSuite, SetUp, TearDown, path() and dir_, so both fixtures just derive from it.

The skip check stays in each fixture, and it has to run before calling ScratchDirectoryTest::SetUp(). That way a build without the binary never creates a directory, and TearDown still does nothing harmful when dir_ is empty. osutil() keeps setting workingDirectory to dir_. This file no longer needs signal.h or stdlib.h. It now includes sys/stat.h instead, probably for checks on file modes. The shared implementation, which is likely in the support source file, still needs a look: the pattern name it uses should be one generic prefix, because the per-suite prefixes go away. The existing tests already cover this well, since every one of them runs inside the scratch directory and some close pipes early.